The vaccination register window hardcodes its own title, "Rejestr szczepień". Register captions should come from one shared place, so that the window title matches the name the register carries in the register menu and elsewhere. Then a spelling fix applies everywhere at once and the names cannot drift apart.

Right now TfrmRejestrSzczepien's constructor sets its window title from a string literal. Other places that present the same register, probably the register menu, keep their own copy of the caption. Those copies can diverge. In the same round of work, typos such as "Wydzał", "Imortuj" and "Przeciwskazania" are being fixed in other windows, which shows how easily duplicated strings rot. The register-menu test data seems to be losing its caption and shortcut columns too, which suggests the caption now lives in one table keyed by the register's name.

So I include framework/registernames.h and take the title from RegisterNames::caption, keyed by "REJESTR_SZCZEPIEN", rather than keeping a second literal beside the menu's. The key has to match the entry in that shared table exactly, or the title comes out wrong or empty. I still need to check how caption treats an unknown key. A test should confirm that the window's title equals the caption the register menu shows for the same register.